Where /proc cannot be read, CoLoadModule refuses far too many libraries. Any library that another handle already holds is refused because it cannot be told from an earlier build. That covers the host's own libraries and libraries the runtime mapped that are held elsewhere once anything was unloaded. In chroots and small containers, loading a module the process already uses should work whenever the mapped library can be shown to be the very file checked. An earlier build should still be refused.

Without /proc, the runtime can vouch for a mapped library only in two cases. One is a library the loader did not hold before the load. The other is one the runtime mapped itself and recorded in mappedHere along with the file it checked and the unload count. Anything else the loader hands back is refused, because nothing ties it to the file now at the path. The result is a broad refusal that hits the host's own libraries and anything held by another handle after an unload.

A GNU build id can tie them together, and it needs no /proc. I read the id from the file's notes before the load and from the mapped library's program headers and notes through its link_map, then compare the two. If both ids are present and match, the file is the one checked. If they differ, it is an earlier build. The existing bookkeeping remains only for files without a build id. I rename MappedHere to MappedByRuntime and limit it to those files. Its comment still says -z nodelete libraries are never unmapped. I drop the case of a library whose loader reference the runtime keeps, which probably needs a look at where entries are recorded.

The note parser has to stay inside the segment. It bounds-checks name and desc, honours 4- or 8-byte alignment, and skips oversized note segments. For tests, the test module gains a second build whose TestModuleBuild returns another number. With /proc unavailable, loading the second build while the first is mapped should fail, and reloading the same build from another handle should succeed. The header comment and the refusal message wording change to match.